The ICS fuzz harness no longer compiles because the calendar event type has renamed its fields: the UID field and the location field now carry new names. The fuzzer needs to build again and keep asserting the same invariants on every parsed event.

The fuzz entry point feeds arbitrary bytes to calendar::readIcsText with a fixed America/New_York zone. For each event it checks three things. The UID and the title are non-empty. Any endDate is strictly after dueDate. Any location that is present is non-empty. Afterwards it serializes the result with readResultJson, and dump() throws on text that is not UTF-8. Elsewhere the event struct has been changed so that uid is now icsUid and location is now classLocation. The old accesses no longer refer to real members, and the harness fails to build.

I only rename the accessed members here. The invariants stay the same: classLocation is still optional, and when present it must not be empty. I won't relax or add any checks, because the fuzzer's job is to confirm the parser behaves as before. Other callers of the old names, and the JSON writer, probably need the same rename, so I'll grep the project for uses of uid and location on events.